Several test files each define their own copy of the same local-time helpers for building dates from year, month, day and time. One returns a time_t via mktime, another returns a plain std::tm. These copies can drift apart. The tests should share one definition, so that time handling is the same in every test.

In this test file, LocalTime sits in the anonymous namespace. It fills a std::tm from its six fields, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and returns the result of mktime. A salvage test file has a byte-for-byte copy of it. The log-section tests and a workflow helper each have an At function that builds a std::tm the same way but never calls mktime and never sets tm_isdst. I plan to move both helpers into one shared test-support header under tests/support, in a testzip namespace, and pull them in with using-declarations. That way the call sites keep their short names and need no edits.

The shared LocalTime must still set tm_isdst to -1. Without it, the expected times in the TimeCase tests could be off by an hour during daylight saving. For At, I have to check how the log and workflow callers use the std::tm it returns before changing what it sets. The build file probably needs the new header's include path. The existing time tests should pass unchanged.